The text and json factory functions on ScriptedReply are near-identical copies. Each one builds a reply with a status, a single Content-Type header and a body. This duplication should be removed so the two stay consistent and new content types are easy to add. Behaviour must not change.

Right now ScriptedReply::text and ScriptedReply::json each build a ScriptedReply by hand. Each sets status, then sets headers to a single Content-Type entry, then moves the body in. The only difference between them is the header value: "text/plain; charset=utf-8" for text and "application/json; charset=utf-8" for json. This is plain copy-paste, and any future fix to how replies are assembled would have to be made twice.

I'll pull the shared work into a file-local helper that takes the body, status and content-type string. I'll put it in an anonymous namespace rather than making it a public static member, so the ScriptedReply interface and its header stay as they are. redirect builds a different header, so I'll leave it alone. The body is still moved through, and the status and header values pass through exactly as before, so callers should see identical replies. Existing tests for text and json should keep passing unchanged. If anything is added, a test could check the exact Content-Type header and the status for each factory.